Polygon rings passed from Python must today be sequences of (x, y) tuples. Users who keep their geometry in NumPy have to turn each float64 array of shape (n, 2) into a list of tuples before calling in, and that is slow and awkward for large rings. A polygon's outer ring and each of its holes should also accept a C-contiguous float64 array of shape (n, 2), read in a single copy. Inputs that are not such an array should keep working exactly as now, and they should still get the same error messages when they are malformed.

Right now to_polygon checks that it has an (outer, holes) tuple of length 2. It then reads the outer ring with to_curve and the holes with convert_sequence over to_curve. to_curve walks the object as a Python sequence and calls to_point on every element. An (n, 2) NumPy array is a sequence, but each row is an array and not a tuple, so to_point, which probably insists on a tuple, rejects it. Even if it didn't, building one Python object per point is the slow path the user wants to avoid. A ring is only ever a list of Points, so a contiguous buffer of doubles can be memcpy'd straight into the Curve if Point is exactly two doubles and trivially copyable. I'll check that with a static_assert instead of assuming it.

I'll put the fast path in a separate helper in front of to_curve instead of changing to_curve. to_curve may also be used where a buffer makes no sense, and I want the fallback to be the existing tuple path so its error text stays the same. The helper therefore has a three-way result. It returns false with a Python error set only on a real failure, which is running out of memory on resize and is reported via PyErr_NoMemory. It returns true with read=false when the object is simply not a suitable buffer, and any error from PyObject_GetBuffer is cleared in that case. It returns true with read=true when the copy succeeded. to_ring then falls back to to_curve unless read is set.

On edge cases: bytes and bytearray expose buffers, so I exclude them explicitly and let the sequence path report them. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT so that strided or Fortran-ordered arrays fail the request and fall back, rather than being read in the wrong order. The format must be native double ("d", "@d" or "=d") with itemsize equal to sizeof(double). The shape must be ndim 2 with the second dimension equal to 2. Float32, int arrays, byte-swapped formats, 1-D and (n, 3) arrays all fall through to the tuple path. An (0, 2) array gives an empty ring with no memcpy. The view is released on every path.

Tests should show that a float64 (n, 2) array works as the outer ring and as a hole and gives the same result as the tuple form. They should also cover an empty (0, 2) array, and show that non-contiguous slices, float32 and (n, 3) arrays either still work through the sequence path or give the previous error messages. bytes passed as a ring should still be rejected as before.